Tests that create temporary folders remove them only at their very end. When an ASSERT fails or a test stops early, those folders stay behind on disk. Temporary folders should be cleaned up however a test exits, and a cleanup failure should never become an error of its own.

Today the tests call MakeTempDir and then remove_all as their last statement, for example in the CLI limit, memory limit and hostile file tests. Any fatal ASSERT returns from the test body before it gets there, so the folder leaks. The same happens on any other early return before that last statement. Adding remove_all at every exit point would be fragile. A small RAII guard in the test-support header fits better: it calls MakeTempDir in its constructor, exposes Path(), and calls remove_all on PathOf(path_) in its destructor.

The destructor must not throw. A throw while unwinding would terminate the process, so I use the error_code overload and ignore the result, which means a folder that cannot be removed is simply left behind. I delete copying so that two guards never own the same folder. After that, the callers hold a guard and bind a const reference to Path(), and their trailing remove_all calls go away. A test could check that the folder is gone after a guard's scope ends, including after a fatal failure.